When a script's #! line names an interpreter that does not exist, the report says the script itself is "not executable" with a "not found" reason, even though the file is plainly there. The report should name the missing interpreter so the user can tell what to fix.

When execve fails with ENOENT on a file that exists, the cause is almost always the interpreter its #! line names. Today judge only reports the script path and why(r.code), which misleads. I plan to read the first line the way the kernel does: the first word after #!, within the first 256 bytes. I will carry that word through Run and the shared Slot, copying at most the buffer's size, so the verdict can say the interpreter was not found. I will only do this when there is no runner and the error is ENOENT. Any other errno, or a file with no #! line, keeps the existing message.

While in the tests, I also want to tidy the memory_text cases. The arguments are KiB counts, and the products in the cases around a gibibyte are written as plain int arithmetic. I will make them long literals (999L * 1024 and so on) so they probably match memory_text's parameter type instead of relying on an int-to-long conversion. The expected strings stay the same: "999.0 MiB", "1023 MiB", and "1.0 GiB" just under 1024 * 1024. A test for the new verdict should also pin down a script whose #! interpreter is missing.